When two workstations edit the same return visit, the later save silently overwrites the earlier one. The only check today is whether the visit has been deleted. A save should be refused when the record has changed since it was read, with the same stale-record message that goods, orders and repairs show. The caller should be able to tell this case apart from an ordinary database failure, so a colleague's edits are never lost unnoticed.

Today ReturnVisitStore::save builds a plain UPDATE on t_HFrec from the values map, keyed only on F_ID. If numRowsAffected() is zero, it fails with a message that the visit no longer exists. Any concurrent edit that leaves the row in place passes this check, so the last writer wins. fromRow reads the visit's fields but not any version, so the store has nothing to compare against.

The goods, order and repair savers are all moving to a shared row-version helper. I use the same helper here rather than hand-writing a WHERE F_ID = ? AND version = ? clause, so the check, the error text and the stale-versus-failed split stay the same everywhere. fromRow also reads the row-version column from the same RecordSet into visit.rowVersion. The update branch then passes it to RowVersion::update and maps the three results: Done continues to commit; Stale sets the optional stale flag and fails with staleMessage(); Failed reports db.lastError(). A deleted row no longer gets its own message and falls under Stale, which seems fine because both mean the user's view is out of date. The new stale out-parameter is nullable, so existing callers still compile, but its declaration in the header needs updating. Callers that should say "reload" instead of "save failed" need a look. The insert path is unchanged.

A test should load a visit, change the row behind its back, and then save. It should expect failure, stale set to true and the row unchanged. Saving an untouched, freshly loaded visit should still succeed.